The batch tool empties the minimization log the user names as soon as it opens it. If the run then fails, the previous log is gone with nothing complete in its place. The log should be replaced only when the run ends, and a failed write should leave the old file untouched. A read-only file should be refused even when running as root.

In the save-fault tests, `LogSave` ignores its bool and always opens the `LogWriter` directly, which creates or truncates the file. The "minimization log" saver carries a trailing `true`. That flag probably marks it as exempt from the check that a failed save leaves the old file intact, since a plain log write destroys the old content. The batch run is now to call `StageWrites` on its log, so I want the matrix to cover both kinds. `LogSave`'s bool becomes `staged`, and it calls `StageWrites` before `Open`. The existing entry keeps its flag and passes false. A new entry, "kalvex-batch's minimization log", passes true and leaves the flag off, so every fault must keep the old file for it.

The "a read-only file" fault also carries `true`. This probably lets the case pass when the tests run as root, because `access` lets root through. The save path is to refuse a target with no write permission bit for every user. So I drop that flag and add a comment that the permission bits hold for root too. The tests should pin that a staged log under every fault leaves the old content unchanged. They should also check that no temporary is left beside the target, and that the read-only case fails with `EACCES` regardless of user.